The program's own open and save dialogs have two problems. In the save dialog, picking a different file type from the type list rewrites the extension of the name already typed. That should not happen, because the saved format is decided by the name alone. The name should stay exactly as the user left it. Also, when the dialog closes while the name field's completion list is open, the list stays on screen over the main window and swallows the next click. The list should go away whenever the dialog closes, whether it was accepted or cancelled.

Right now makeFileDialog builds a non-native QFileDialog with AnyFile mode and an empty default suffix. runFileDialog sets the name filters, the directory and the file name, then goes straight from dialog.exec() to checking Accepted. Nothing else touches the dialog's children. QFileDialog's own widget reacts to a filter change by swapping the extension in the name field. Our format choice follows the typed name, so that swap silently changes what the user asked for. The name field's QCompleter popup is a separate top-level window. Closing the dialog does not hide it, which is where the stray window that eats a click comes from.

For the type list, I want to undo the rewrite rather than fight the dialog's logic. I find the child QLineEdit named "fileNameEdit" and the QComboBox named "fileTypeCombo". These are Qt's internal object names, so if either is missing I simply do nothing. The ordering matters. The combo's currentIndexChanged fires before the dialog applies the new filter, so I record the name text there. filterSelected is emitted after the rewrite, so there I put the saved text back if it differs. The saved text lives in a shared_ptr captured by both lambdas. Both connections use the line edit as context object, so they die with it. Skipping the setText when nothing changed avoids needlessly resetting the cursor and selection. A filter chosen programmatically through setNameFilters or selectNameFilter probably goes through the same signals, and restoring the same text is harmless there.

For the popup, after exec() returns I walk every QLineEdit in the dialog. For each one that has a completer, I hide completer()->popup(). This happens before the result is examined, so both accept and cancel are covered. Looking at all line edits rather than only the named one keeps this working if the field is found under another name.

A test should type a name with one extension, switch the type combo, and check the field still holds the original text. Another should open the completion popup, close the dialog either way, and check the popup is hidden.